Fault injection in the test environment can only pick out files by a path substring. Temporary files now share the table's file name as a prefix, so a fault aimed at one real file also hits its temporaries. Tests need a way to fail calls for exactly one named file, with letter case ignored.

Right now `FaultEnv::Check` walks the rules for an op and skips a rule only when its `needle` is non-empty and absent from the path. That was enough while temporary files had unrelated names. `MemoFile::CreateTemp` now takes a `beside` path and builds the temp prefix from `BaseName(beside)` plus "~p". A needle like "T.FPT" therefore also matches the memo temp created next to it. A test that means "the real memo file fails" would instead break the rebuild's own temporaries. I can't reliably pick a needle that avoids this.

Tightening the existing substring rule would break the tests that rely on `FailAlwaysFor` matching a directory or a partial name. So I'm adding a separate rule kind. `Rule` gets a `whole_name` flag, and a new `FailAlwaysForName` sets it. `Check` then compares the path's last component with `EqualsIgnoreCase`, pulling `BaseName` and `EqualsIgnoreCase` in from `platform/paths.h`. Case is ignored because the code may open a table under a different case than it was created with. Since the comparison is exact, an empty name matches no file. Countdown and counting stay as they are. A test should check that a rule for a name fails that file under any letter case and leaves alone the "~p" temporaries and other files whose names merely contain it.